The lattice-character report compares the character with the wrong lattice. For the cell 5 5 5 90 90 90.5 the two-fold analysis ends metrically at oC, but its first and most symmetric pass is cP, so the cubic character actually agrees; still the output says "its lattice cP differs from the result oC". Meanwhile a cell near hR whose reduced cell names mC should be flagged as a real disagreement. The character should be compared with the most symmetric lattice of the two-fold axes within the tolerance, and the note should say exactly that.

Right now `character_agrees` takes `analysis.result()`, the last successful pass, whenever `reached(analysis).reduced` holds, and compares it with the character via `same_bravais_lattice`. `append_character` then writes "differs from the result X of the two-fold axes". But the character is the most symmetric lattice that holds within crit, while the result is where the analysis ends after narrowing. On a nearly cubic cell these legitimately differ (cP against oC), so the note reports a mismatch that isn't one. The comparable quantity is the first successful pass: the most symmetric lattice the two-fold axes allow within the tolerance.

I could patch the message alone or special-case near-exact cells. Instead I want a small helper, `first_lattice`, that returns the first succeeded pass, or nullptr when the cell was never reduced or no pass succeeded. `character_agrees` and the text both use it, so they cannot drift apart. The early return stays: a character number of 0 or a missing pass counts as agreement, which keeps `first_lattice(a)->lattice()` in the message from dereferencing null. On an exact cell the first pass is the result, so nothing changes there. The new wording names the lattice plainly: "differs from hR, the most symmetric lattice of the two-fold axes within the tolerance".

The tests need to follow. The 90.5° cube must no longer print the "differs" line. Its expected output also now shows the basis as -a,-b,c and an explicit others list of twelve numbers, with thirteen starred rows plus the heading. I need to check that against the current character matching before fixing those strings. For the near-hR cell at 143.114 … 119.885 the test should see character 17 (mC) and the new note. In the library test, each near-symmetric case should state both lattices, with agreement true exactly when they are equal: hR/mC and tI/oI disagree, the rest agree.